Across the image code, the stream or file a function reads from is named `input` in some places and `in` in others. Several doc comments already refer to `in` (for example "Decodes the JPEG file `in`", "Moves `count` bytes from `in`") while the parameter is still called `input`. The naming should be consistent so that comments match the code and readers are not misled.

In this file, `DecodeImage` opens the wrapped GIF bytes into a `Result<GifReadHandle>` local called `input` and takes the `GifFileType*` from it. `CopyDeinterlaced` takes its source `std::FILE*` as `input` and hands it to `GifRecordReader`. Next to it, the output parameter is already `out`. The related GIF, JPEG and comment-writing code has the same mix. Headers such as the one declaring `ReadGifImageRows` describe `in` in prose ("whose descriptor `in` has just read (in->Image)") but declare the parameter as `input`. I'll settle on `in`, not `input`, because the comments and the `in_name` parameters already use it, and it pairs with `out`.

This is a pure rename, so behaviour must not change. Both functions should produce the same Corrupt messages and the same reads. The one risk is shadowing or collision. `in` is not a C++ keyword, so it is fine as an identifier. In `GifResizer`, the member `input_` keeps its name and is only initialised from `in`. I'll rename every use inside each function body so nothing still refers to the old name, then rebuild. The existing GIF and JPEG tests should pass unchanged. No new test is needed beyond confirming that the build compiles cleanly.